Creating a new user copies the template vault MatricaZaFiles.dat into the user's folder without looking at what it contains. If the template is empty, damaged, or encoded for a different offset than the settings give, the new user is made anyway and their vault cannot be opened later. Creation should refuse such a template and leave nothing behind. The message should say whether the template is empty, damaged, or made for another offset, naming both offsets. Names that cannot be a user folder, including the empty entry in the user list, should be refused with a readable reason.

Today `create` takes only the folder, the name, and a pointer for the error. It reads the template, makes the private user folder, and copies the bytes. The only thing it does first is read the template, so that a missing file leaves no empty folder. It never checks the name, never checks that the target path stays inside the app folder, and never decodes the template. So a template encoded with another offset, or a truncated one, becomes a user vault that `VaultSession::open` will later report as damaged. By then the user already exists. Separately, `open` checks `checkName` on its own, returns `VaultUnreadable` for a bad name, and puts the raw name in the message, control characters and all.

I'll give `create` an offset parameter and have it check, in this order: the name, the path of the vault file, and then, after reading, the template. Only after that is the folder made. To check the template, I decode it the way `open` does: `decodeFileContent`, then `withoutLineEndResidue`. An empty result gets its own message. Otherwise I need to know whether it is a whole vault. Parsing into 61 fields and stopping there is tempting, but it is not enough. Under some wrong offsets the decoded line ends can still line up, and garbage splits into 61 fields. So I parse, serialize again, and require the result to match the decoded text byte for byte. That matches the format the program itself writes.

If the template fails at the configured offset, I try every other offset from 1 to 255 that `Settings::isSafeOffset` accepts. If one of them gives a whole vault, the message names that offset and the configured one, so the user knows to fix the settings rather than the file. If none does, the template is reported as damaged, with `VaultText::FieldCount` in the text. Each attempt decodes plaintext, including the master password and the slots. Every buffer and every parsed field gets released through `MemoryWipe::release`. `VaultSession` should use that same helper in place of its private `forget`.

For names, I'll add `describe(NameProblem)`, which returns the end of a Bulgarian sentence for each problem. Both `create` and a new `vaultFileOf` can then give a real reason. `vaultFileOf` is for a name picked from the user list. It handles the empty entry with its own message, refuses a malformed name, and runs `checkInside` on the path. It also leaves the path empty on failure. `VaultSession::open` should switch to it and return a distinct error for an unusable name; `UnusableName` probably needs adding to the enum. Any name echoed in a message goes through a small helper that turns control characters into '?', so they cannot break or hide a line.

Other code has to follow. Every caller of `create` must now pass the offset, and the new-user window is the likely place that needs it. The header comments should say what the template check accepts. Whatever reads `open`'s errors should be checked for the new case.

Tests should pin down these cases. A template encoded at the default offset passes. The same content encoded at another safe offset is refused, and the message names both offsets. A template whose decoded text is empty gets the empty message. A template that splits into fields but does not reserialize identically is refused as damaged. In every refusal no user folder may remain. A name containing a control character shows '?' in the message. The empty list entry and a bad name both come back from `vaultFileOf` with an empty path.